A recorder or viewer following a module over MQTT treats any "offline" status from the publisher as the end: it gives up at once. It also cannot tell why the publisher went away or why no frames come. So a broker restart, which fires every publisher's last will, kills recordings that would have recovered a minute later. A broker that refuses the connection for good is only noticed after a long wait. We want the feed to tell a clean end or a lost module from a publisher the broker merely lost. It should give that publisher time to return, fail at once on a refusal, and say plainly why it stopped or why frames are missing, including frames dropped or skipped.

Today the feed learns the publisher's state by parsing notice lines. In OnNotice, any line starting with "the module" sets m_hasStatus, and m_isOffline is set only when the line equals the text ModuleStatusLine builds for a bare "offline". A frame clears m_isOffline again. IsLost fails at once when m_isOffline holds. Otherwise it only watches the broker connection and fails after kBrokerAbsenceLimit of not being connected. When the broker is connected, WhyNoFrames can only say "its publisher says it is offline" or that nothing was published on the status topic. Loss reporting is just PayloadsDropped.

The publisher now writes a richer status: a run id, a module_state of streaming or stopped, and for offline a reason of ended, module-lost or connection-lost. Matching text lines cannot carry that. I'll take the structured ModuleStatus through a status callback on CRemoteModule and keep OnNotice for collecting notices only. I'll fold what the status says into one atomic Publisher value (kUnknown, kOnline, kStopped, kAway, kOffline) instead of two booleans. The frame callback sets kOnline, so a stale retained offline followed by frames still reads as back. The reason clause is written on the network thread and read on the main thread, so it lives under m_noticeLock like m_lastNotice.

The key split is between connection-lost and the other offline reasons. Ended and module-lost mean the run is over, so IsLost fails at once with the reason after "went away while …". Connection-lost is the broker's last will. A broker restart sends it for every publisher, and a publisher retries at least every 30 s, so I give it kPublisherGraceTime (60 s). I count that time only while this side is connected, because a publisher cannot be seen coming back otherwise. When the broker is out of reach, m_awaySince resets and the broker absence limit governs alone. A stopped module is not a loss, but WhyNoFrames should name it. An unknown state falls back to the "nothing has been published on its status topic" hint.

A refusal the client won't retry must end things quickly. StartStream checks IsRefused each pass and fails with Refusal(). IsLost checks it before anything else, with "any more" wording. With a configured clientId, I'll also ask for a persistent session with kSessionExpirySeconds, so a recorder that drops briefly can get queued frames. Without one, the client options stay at their defaults.

Elsewhere, the header needs the enum, the new constants, the OnStatus declaration and an updated class comment. The feed interface trades PayloadsDropped for LossText and FramesMissing, so callers probably need adjusting. LossText joins three counts: payloads that are not whole frame records, frames from another publisher run, and missing frames via MissingFramesText with the gaps. CRemoteModule itself must expose the status callback, IsRefused, Refusal, FramesOfOtherRuns, FramesMissing and Gaps. I still need to check that it does.

Tests should cover these cases:
- An "ended" or "module-lost" status makes IsLost true at once with the matching clause.
- A "connection-lost" status stays not-lost until 60 s of connected time has passed.
- A frame or an online status in between clears the grace.
- A disconnect during the grace resets it and hands over to the two-minute broker limit.
- A refusal fails StartStream and IsLost immediately.
- WhyNoFrames names a stopped module, an offline reason, or the missing-status hint.
- LossText is empty when nothing was lost and lists each nonzero count otherwise.